The codec-hosting code (driver loading, codec instances, compressor, display settings) sits inside the command-line tool's own directory and namespace. That makes it hard to reuse from anything other than the tool. It should become its own host component, with its own directory and namespace, so other parts of the project can use it without depending on the tool. The tool's behaviour must stay the same.

The codec host header and its companions (bitmap info, session directory, compressor, the display and settings headers) live under kvtc/ in namespace kvtc::tool. The tool's errors header is not among them. I'm moving them under host/ into kvtc::host, and giving the host its own errors header so it doesn't depend on tool_errors. A blanket using-directive in the tool would be quicker, but it would blur the boundary I'm trying to draw. So callers spell out host:: instead, for example host::NoiseFilter, host::CodecDriver, host::CodecInstance and host::StatusText in the dialog code.

This test fixture swaps the driver procedure through SetDriverProcForTesting. It lives in kvtc::tool::testing, so that name no longer resolves unqualified. I need to include host/codec_host.h and call host::SetDriverProcForTesting in SetUp and TearDown. Inside kvtc::tool::testing, the relative host:: should find kvtc::host. Nothing in the behaviour changes: SetUp still installs StandInProc and resets g_decompressCalls, and TearDown still clears the hook. The existing tests should pass unchanged. If they do, the hook reaches the relocated host code, and that is the thing to pin down.